The game's FreeType text code cannot be built for the browser edition. The same source that renders glyphs also looks up the window font through fontconfig and the filesystem. Fontconfig is a desktop library, and the browser build has no such system font directory to search. We want the browser build to use the glyph rendering as it is. The desktop build should keep finding its font exactly as it does today: MS Gothic first, then IPA Gothic, then the known IPA Gothic file path.

Right now this file does two jobs. It defines FreeTypeTextEngine, which loads an outline with FreeType and thresholds coverage at kInkThreshold to make one-bit glyphs. It also defines FindWindowFontFile. That function builds a private FcConfig and asks MatchFamily, family by family, for "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "IPAゴシック". It rejects fontconfig's substitutes by comparing the lowercased family names, and it destroys the config afterwards. If nothing matches, it checks whether the hard-coded IPA Gothic path exists. This file pulls in fontconfig/fontconfig.h and <filesystem>. So anything that compiles this file for text rendering also drags in fontconfig, which the browser build cannot link.

The clean cut is along that seam. FreeType rendering is portable. Finding the font on the desktop is not. I'll move ToLower, MatchFamily, kIpaGothicPath and FindWindowFontFile, unchanged, into their own desktop-only source file. That file includes fontconfig, <algorithm> and <filesystem>. This file then keeps only its own header, platform/utf8.h, FreeType, <algorithm> and <cmath>. I could instead put preprocessor guards around the fontconfig parts here. That would mix two platforms in one file, and the build would still see the include. A separate file lets the build choose per target: desktop builds compile both files, and the browser build compiles only the rendering one. The declaration of FindWindowFontFile stays in platform/common/font.h, so desktop callers don't change.

Things to watch: the anonymous namespace here loses everything except kLastCodePoint and kInkThreshold. I need to check that nothing left behind still uses ToLower or std::filesystem. The build files need a look so that the new source is compiled into the desktop target and left out of the web one. If the browser side calls FindWindowFontFile at all, it will need its own way to get a font, probably a bundled file. That still needs a look. Other portability fixes for the browser's C++ library, such as replacing a defaulted <=> with explicit comparisons, belong in other files.

Tests should pin down that desktop behaviour is the same. The family order must hold. A fontconfig substitute with a different family name must not be accepted. The IPA path fallback must still return index 0. An empty FontFile must come back when nothing is found. Rendering tests for FreeTypeTextEngine should pass unchanged. A browser build that compiles this file without fontconfig headers is the real check.